Some cleanups cannot simply take a whole object away: they need to edit a file in place, for example dropping a few lines from a settings file, while every other object is moved into the quarantine. Today the quarantine can only move whole files and folders, so such an edit cannot be undone. The edit should happen fully or not at all, keep the old bytes, and survive an interrupted run. Users also need to undo everything one found object took, or everything the last clean took, in one step, with the latest entries undone first.

Today `Quarantine` moves an object into a fresh id folder and writes a record through the states "moving", "deleting" and "complete". `Recover` finishes or rolls back whatever a kill left behind, and `Restore` moves one object back by id. `List` sorts by `Time` alone, but ids taken in the same second differ only by a counter after the last dash, so their order within that second is arbitrary. Records say nothing about which clean, or which found object, took them, so undoing a whole clean means restoring ids one by one and guessing the order.

For in-place edits I add a file kind of entry. I don't edit the file directly, because a kill halfway through would leave it half written. I also don't move it into the quarantine and then write a new one, because the path would be missing for a while. Instead I keep a copy of the old bytes as the entry's object and make a second copy beside the original under a ".grendix-change-" name, with the original mode and, when running as root, the original owner. The caller edits that copy through `/proc/self/fd/<parent>/…`, so it writes only inside the folder I already opened without following links. I then fsync the copy, hash it, and rename it over the original. Before the rename I compare inode, size and mtime with what I saw at the start, and refuse if anything else touched the file in the meantime. If the callback throws, or any step fails, I unlink the copy and drop the entry, so nothing changes and no entry is left behind.

To recover reliably I need to know whether the rename happened. I write the record once before copying, in state "changing", and again with `After` set to the hash of the edited copy just before renaming. Recovery then hashes the live file: if it matches `After`, the change happened and the entry becomes "complete"; otherwise the entry is dropped. For a "restoring" entry I compare the live file with the kept bytes instead. The hash uses libsodium's generichash, so the build probably needs to link it, which still needs a look. The record format also has to carry `Kind`, `Batch`, `Group` and `After`, and reject unknown kinds. `DropEntry` must remove the kept object for file entries.

Restoring a file entry writes the kept bytes back the same way, through a copy and a rename. It refuses when the live file no longer hashes to `After`, because then someone edited it after the clean and overwriting it would lose that work. If the file is gone, it comes back with mode 0600.

For grouping, the remover gets one batch per run, made from the time and pid, and one group per found object's key. Both go into every record. Restoring a group or the last clean collects the matching trusted records and restores them newest first, ordered by `Time` and then the id counter. That order matters: if one object took several things, undoing the latest first puts them back in the reverse of how they were taken. `List` now reuses the same ordering, reversed, so it still comes out oldest first. Group restore stops at the first refusal and leaves what already went back in place.

The tests should check that a record with the new fields round-trips, and that an unknown kind is refused. They should also run a clean that takes two objects and edits a file under the first object's key. Restoring by the edit's id should bring back exactly the first object and the file's old content, both with the same batch, and leave the second object in the quarantine.